Objects in the PDF output are written in several places, each hand-writing its own "n 0 obj" header, dictionary lines and "endobj". Offsets for objects numbered early get patched in afterwards. This is easy to get wrong: an object written twice, or never written, still yields a cross-reference table. Object writing should live in one place, so every object has exactly one recorded offset and a correct frame.

Today ObjectSink only knows stream objects. WriteStreamObject takes a number from writer_.NewObject(), which records the current offset. It then writes the header, dictionary, "stream", the bytes (encrypted per object when protection is on), an optional CRLF, "endstream" and "endobj". Everything else reaches into writer() and writes lines by hand. Pages are an example. So is object 1, the page tree: it is reserved at start with NewObject, and its offset is later fixed with SetObjectOffset(1). Offsets being recorded at reservation time and corrected afterwards is the root of the fragility. I want ObjectSink to be the only writer of objects. Reserve() only takes a number. A private Begin(number) records the offset through the new BeginObject and writes the header. End() writes "endobj". On top of those I add WriteObject overloads for reserved and fresh numbers, taking a Dictionary, and a WriteNullObject for reserved numbers that end up with nothing to say. The stream path reuses Begin/End and keeps its encryption branch and line-end handling. The bytes pass straight through to the output without an extra copy.

DocumentWriter's WriteText/WriteBytes collapse into a single Write. Callers such as WritePage and Finish move to building Dictionary values. The writer() accessor goes away. Tests should pin down several things: each object's xref offset points at its header; a reserved number gets its offset when it begins, not when reserved; beginning a number twice, or leaving a reservation unwritten before WriteEnd, is caught; and protected stream output still encrypts per object number.